The game now loads parts of itself, such as the Progress page, as separate modules. Each module carries its own copy of the learning-record code. When the program and a module each open a record, the database connection names can collide. Every record object must get a connection name that is unique across the whole program, whichever copy of the code opens it.

Right now uniqueConnectionName builds "zorbel-learning-record-N" from a function-local static QAtomicInteger. Qt keys database connections by name across the whole program, so that was enough while only one copy of this code existed. A module like the progress module is linked with its own copy of this file, and so gets its own counter starting at zero. The executable and the module would then both hand out "zorbel-learning-record-0". The second addDatabase would replace the first connection, or close it under the other owner. A shared counter across modules would need an exported symbol or a service passed in. That is more plumbing than this needs.

Each copy's counter already lives at its own address. Putting quintptr(&counter) into the name, as hex, tells the copies apart at no cost. The fetchAndAddRelaxed counter still separates records within a copy. The name then has two variable parts. A test should open a record from the program and another from the module page at the same time, and check that both stay usable.